Building the channel catalogue costs more than it should for each country. Every channel looks up a localized name in the language pack, yet most packs name no channel of a given country, so nearly all of those lookups are wasted. Ordering a country's child nodes by name also uses a stable sort that allocates a scratch buffer, and it runs even when the nodes already come in name order. I want country building to be cheaper. The resulting catalogue must not change: the same channel names and the same choice of node when two nodes share a name.

Today BuildChannel builds a key from kNameTextPrefix and the channel id, which is the country code, an underscore and the node name. It calls LookupText for every channel and falls back to the node's name attribute when the text is empty. BuildCountry collects the children into byName as (name, file index) pairs and orders them with std::stable_sort on the name alone. Stable order matters because the first of two equal names in file order is the one that counts.

For the lookups, BuildCountry already has context.key and the country code. Once per country I can ask whether any text key starts with the prefix, the code and an underscore. I keep that answer in BuildContext as localNames. When it is false, BuildChannel skips building the key and skips LookupText, and goes straight to RequireWString. HasTextStartingWith probably needs adding or checking beside LookupText in the text lookup code. It has to match the way LookupText treats keys, or a channel could lose a name it really has. The current code deliberately writes two branches instead of ?: so the looked-up name is not copied into a const temporary. I keep that by holding a pointer to the looked-up text and assigning from it. Since localNames starts out true, anything that builds channels without going through BuildCountry still does the lookup.

For the sort, the file index is already in each pair, so I can order by name and then by index with plain std::sort. That gives the same result as the stable sort without a buffer. Most documents probably list children in name order already, so an std::is_sorted check first avoids the sort in the common case. I compare names with a small CompareNames that walks unsigned chars and then compares lengths. That is the ordering std::string_view gives under the default char traits, so the order does not change. Names are short, so a byte loop is cheap.

For edge cases, the sort must still give the same first pick among repeated names, and comparing indices covers that. The index also makes every key unique, so is_sorted agrees with the full ordering. A name that is a prefix of another sorts first, as before. Bytes at or above 0x80 compare as unsigned, which matches char_traits<char>. An empty country code gives the prefix followed by an underscore, which stays consistent with the channel ids.

Tests should cover a pack that names one channel of a country, and check that the channel still gets its local name while its neighbours fall back. They should cover a pack with no names for a country, where every channel uses its attribute. A country with duplicate child names in unsorted file order should still pick the first in the file. Names with high bytes and names that are prefixes of each other should be ordered as std::string_view orders them.